The recording audio backend used in tests takes its mutex every time a buffer is enqueued, and keeps a separate "woken" flag just to end its 1 ms idle wait early. Enqueueing should only nudge the playback thread and never wait on the backend's lock. The backend thread's timing should stay the same: a wake-up that is missed or early only delays playback until the next poll.

Today `bufferEnqueued` locks `mMutex`, sets `mWoken` and notifies `mWake`. When `run` finds no buffer, it waits up to 1 ms on a predicate of `mStopping || mWoken`, then clears `mWoken`. So the enqueue path, which the engine calls, has to take the backend's lock. It could be held up by the backend thread, and it ties the engine's locking to this test double. The flag adds nothing real, because `run` polls every millisecond anyway. A lost notification costs at most one poll interval.

I plan to drop `mWoken` entirely. `bufferEnqueued` will just call `notify_one` without taking the lock, and the idle wait becomes a plain `wait_for` of 1 ms with no predicate. This has edge cases. A notify that comes before the thread starts waiting is lost, and a spurious wakeup just loops. Either way the loop re-checks for a buffer and clamps `deadline` to now, so both are harmless. Stopping still works through `mStopping` under `mMutex`, which `stop` sets under the lock. If the wake from `stop` is missed, the thread probably notices within one poll, but I should confirm that the loop checks `mStopping` before it waits. I also need to update the member comment so the mutex guards only `mStopping`. Tests that enqueue buffers should see playback continue with no stalls, and `stop` should still join promptly.